When an XModem/YModem block fails more than once, the sender now always waits for a quiet line before resending, even for 128-byte blocks. The wait exists only for 1K blocks, so small-block retries are slowed down needlessly. Limit the wait to 1K blocks.

In SendOneBlock, on a failed block the sender bumps errorsSince1K_, clears ackRun_, and purges input. Then, whenever errors_ is above 1, it calls AwaitQuietLine. The comment explains why: some receivers NAK while the tail of a 1K block is still arriving. An immediate resend then keeps colliding with that stale tail. Waiting for quiet breaks the loop. A 128-byte block does not leave that kind of long tail behind, yet it pays the same wait on every repeated failure. So I'm adding a blockSize_ == kLargeBlock condition to the existing test rather than changing the wait itself. The comment should say "1K block" to match. The block still keeps its size and data either way. The carrier check after it stays as it is.

A test should pin down two cases. A 1K block failing twice still waits for quiet before it goes again. A 128-byte block failing twice is resent without that delay. A test in another file also drops an unused `rest` variable; that is just tidying.